When a rule refresh fails, "rules.failed" logs a "code", and a network error logs libcurl's code as it is. That number can match one of the catalog's own failure codes, so the log cannot tell a time-out apart from a catalog failure. Network errors should log a code that can never be confused with a catalog code.

Today FetchError::code() returns the Failure's position for catalog errors, and networkCode unchanged for network errors. Both are small non-negative integers, so the two ranges overlap. The catalog cases in this test already log small values like 0, 1 and 2, and a CURLcode can land on the same value. I negate the libcurl code in code() and widen it to int64 first, so negating the unsigned-looking value cannot misbehave. The catalog codes stay non-negative, which makes the sign enough to tell the two kinds apart. I prefer that to adding an offset or a separate "kind" metric, because existing catalog codes do not move and no log consumer needs a new field.

The header comment on code() should say that network codes are negated. In this test the time-out case, network(28), now expects -28. A fetcher test should also pin the real path: connect to a closed loopback port and check that "rules.failed" logs -CURLE_COULDNT_CONNECT.